The Help menu's online-help item does nothing: the app has no way to open a web address in the user's browser through the dialog service. It should open the support page. Tests also need to confirm that the page was requested without actually launching a browser.

The dialog service interface covers messages, questions, open and save dialogs, and popup menus, but it cannot hand an address to the browser. The main window now routes "HelpHelpOnLine" to a callee that calls openUrl with the support page. So the interface needs a pure virtual openUrl. QtDialogs implements it with QDesktopServices::openUrl on a QUrl built from the std::string. I am putting it on the dialog service rather than calling Qt from the handler. That keeps the app layer free of Qt and lets the scripted test double record the call instead of opening a real browser.

In ScriptedDialogs I declare the override and record each call in asked_ as an entry of kind "url", with the address as its text and no options. I also update the kind comment to list "url". The call does not pop anything from the scripted answer queues, so earlier scripted answers are left alone. A test should trigger the Help item and check that exactly one "url" entry holding the support-page address was recorded. Any other implementations of the interface will also need an override, or they will no longer compile.